Element lines sometimes cannot be read back. A length over 999 residues already prints correctly, but a coordinate beyond 999999.99 or below -99999.99 comes out as asterisks. A coordinate of -10000 or less, or 100000 or more, fills its nine columns and runs into the number before it. Every number on the line should print in full, separated from its neighbours. For values the classic layout writes readably, the collapsed line must stay exactly as it is now.

`element_line` formats into `kLineLen` with "(A6,3(1X,A1,A,A1),1X,I5,1X,6F9.2)", then runs `ONEBLANK` on everything after the six-column type name. The length already gets five columns so that it never becomes asterisks up to 99999 residues. The six coordinates, though, share a single leading blank and sit back to back as F9.2. A value that needs all nine columns, such as -12345.67 or 123456.78, touches the previous number and the tokens merge. A wider value overflows to asterisks. Widening to F10.2 would only move the limit. Instead I give every number its own blank and a field no value can overflow: I11 for the length and 6(1X,F48.2) for the coordinates. Those fields are wider than any int or float will print, so the output can never be asterisks. Because `ONEBLANK` collapses the padding, the extra width disappears from the result.

The wider fields no longer fit the line length, so I add `kRecordLen` = 400. That covers three quoted labels of up to 12 characters with quotes doubled, plus the I11 and six F48.2 fields with their blanks. `kLineLen` is probably still used elsewhere and should stay. The test that expected asterisks has to go. New cases should pin that ordinary values collapse exactly as before: rounding such as 2.675f giving 2.67, -0.0 and -0.005 printing as -0.00, and the extremes 99999.99 and -9999.99. They should also cover 1.0e6, -12345.67, 123456.78, -99999.99 and -100000.00 written in full.